The folder and chosen-file checks refuse too much and explain themselves poorly. A symbolic link on the way, or a file in a trusted folder, with a second hard-link name is always refused. That happens even where no one else can add names, such as a `cp -al` snapshot in the user's own 0700 folder. It also ignores whether fs.protected_hardlinks is on. Refusals say "uid 65534" or "another user (uid 0)" instead of the account name or root, and never say whose folder is open to writers. A folder on the way such as a root-owned 0711 /home should be enough to search through. Refusals should be needed and readable.

Today the folder walk rejects a folder on the way owned by anyone other than root or the user with "is owned by another user (uid N)". It also rejects a non-sticky folder that others may write with a bare "can be written by …". The chosen-file code has its own `linkRefused`, which refuses any link with more than one name. Its reason is that someone may have made the extra name, and it keeps its own `ownerCalled` lookup and its own limit of 40 links. The two walks judge the same things with duplicated code, and their sentences differ. Root shows up as "another user (uid 0)", which reads as if something strange owns /usr/share.

A second name only tells me something if another user could have made it. That needs two things at once. The link's folder must let others add names, as a sticky folder open to all does. And fs.protected_hardlinks must be off, since with it on only the owner could have linked it. In the user's own 0700 folder every name is the user's, whatever the setting. A name another user puts in a folder of theirs also gives them no say over the name the user actually walks. So instead of counting names, I check whether the folder holding the walked name lets others add names, and then read the setting. I will put the shared link judgment and the account-name lookup in one place that both walks include. Judging every extra name as hostile would keep refusing ordinary snapshots, and trusting every extra name would ignore the unprotected sticky case.

Reading the setting needs a rule for bad input. "1" and "2" count as on. "0", an empty file or a missing file count as off, because a setting I cannot read should fall on the side that refuses more. Tests must be able to point the reader at a file of their own, so its path should be a variable they can replace. A small test helper can set it for one case and put it back after. A null value means the machine's own setting.

The messages change together. Ownership reads "owned by root" or "owned by another user (nobody, uid 65534)". A writer sentence now starts with whose the folder is: "is yours and can be written by its group …", or "root's", or "nobody's (uid 65534)". The link refusal names the link as "a symbolic link of yours with 2 names in a folder others can add names to, and with fs.protected_hardlinks off another user may have made this one". Every test that spells these sentences out needs updating, including the ink-file test, which expects "is a symbolic link" and whose other-user name now carries "name, uid N".

Folders on the way should only need search permission, as the kernel asks. A root folder of mode 0711 stands on the way to the user's folders, and its access control list is still read for other writers. A 0700 root folder should be refused with "which you may not search". Asking for the 0711 folder itself, only to read, should be refused because it cannot be read. Root bypasses these permissions, so the test has to fork and drop to another uid and group before it walks. The child sends its refusal text back over a pipe, and a failed drop must show up as a failed exit, not as a pass.

The tests should pin down these cases. The user's link with a second name in a 0700 folder is accepted with the setting off. Another user's name in their own folder is accepted. In a sticky shared folder, a second name is refused with the setting off and accepted with it on, and a single name is accepted. A file with a second name inside a trusted folder is accepted. The setting reader gets its five cases.